Playing a movie in cellcine is all or nothing today. It always runs at normal speed from the first tick. The only control is skipping to the end, and --loop only works together with --play. A long recording cannot be sped up or slowed down, cannot start partway through, and cannot be paused, stepped, or jumped within. Users want to pick a speed and a start point on the command line with --speed and --start, to use --loop for any playback, and to have keys for pause, stepping, seeking and changing speed while a movie plays. Bad values should be usage errors.

Right now CommandLine and ViewerStart each carry a lone `bool loop`, and Movie is only forward-declared in this header. The movie side is getting a PlaybackOptions struct (speed, startTick, loop), MIN_SPEED and MAX_SPEED, and `play(io, options)`. I will replace both loop flags with a `PlaybackOptions playback` member. That keeps all of "how a playback starts" in one value that passes straight from the command line to the viewer and into Movie::play, so no field gets copied by hand. Storing the type by value needs its full definition, so the forward declaration of Movie gives way to including movie/movie.h.

For parsing I want exact decimal handling instead of strtod. A helper, parseFixed, reads digits with at most N decimals as a scaled integer and refuses anything over a limit. It checks the whole part as it goes, so huge inputs cannot overflow. Speed is parsed in thousandths, so 1/8 is exactly 125 and the bounds come from MIN_SPEED and MAX_SPEED. --start takes whole ticks, or seconds with up to two decimals when the value ends in "s", so 2.5s is exactly 250 ticks. Both are capped at INT32_MAX ticks. I will declare parseSpeed and parseStartTick in the header so tests can reach them directly. Inputs to reject include an empty string, a lone ".", a sign, exponents, a second point, too many decimals, and "s" with nothing before it.

The parse comment and --help need updating. The comment should list --speed and --start and mention that a missing value is an error. --loop no longer says "with --play" only; with --play it loops the whole list. Help should also document the keys used while playing. refusalFor and the viewer setup that read `loop` will probably need a look to switch to `playback.loop`.

Tests should pin down several things. The speed bounds must be accepted exactly (0.125 and 16) and rejected just outside them. A four-decimal speed must be refused. "2.5s" must give 250, and "2.55s" must give 255. Values above INT32_MAX must fail. --start with no value must be a usage error. On the playback side, the new FakeIo hooks can check that showState follows each flush.